The program speaks only Italian. Its messages, menus and dialogs are hard-wired Italian strings, and the Options dialog has no way to pick a language. English-speaking users need the interface in English, chosen either automatically from the system locale or explicitly in Options. An explicit choice should be remembered across runs and apply from the next start. Until then, every user who does not read Italian is locked out of the tool.

Right now this part of frmMain holds its error texts, the missing-help-file notice and the failed-results-table notice, as plain QString constants in Italian. ShowOptions builds frmOptions from the print header alone and, on accept, stores only the header. To make these messages translatable I turn each constant into a UiText that carries the "volvenza::frmMain" context plus a QT_TRANSLATE_NOOP source string. That way lupdate extracts the Italian source, and the lookup happens when the text is shown instead of at static initialisation. Static init runs before main loads any catalogue, so calling tr() at that point would freeze the Italian. I keep the Italian wording as the source text so the existing catalogue and behaviour stay intact.

ShowOptions also has to pass the language choice into the dialog. I read Setting::Language from context_.settings, map it through LanguageChoiceFromText, and give it to frmOptions. On accept I write back LanguageChoiceText of the chosen value. I change the flow to return early when the dialog is not accepted, so a cancel leaves both the header and the stored language alone. The new language only applies at the next start, because main resolves it before installing translations. A test should check three things: a cancelled dialog writes nothing, an accepted one round-trips the choice text, and an unknown or empty stored value still opens the dialog, probably on the automatic choice.